When a chunk of signal holds a glitch, the prefix sums, and the least and greatest sample, are computed over the whole chunk a second time, even though nothing changes before the first mended sample. On long chunks with a glitch near the end this wastes a full pass. Only the part from the first changed sample onward should be summed again, and the results must stay exactly the same.

Today MendedSignal's constructor sums the raw samples with add_up, and mend_glitches hands back a pointer: the raw data, or mended if it copied. When it copied, add_up runs again from index 0, resetting sum[0] and redoing every addition. mend_glitches already knows the first index i where the taken value differs from x[i], because that is where it copies. So I will have it return that index, or n when nothing is mended. add_up then takes a `first` and resumes from sum[first]. Because the additions stay in sample order and the sums before `first` come from identical samples, the result is bit-for-bit the same. Zeroing sum[0] moves into the constructor.

One subtlety is that low and high cover only samples from `first` on after the second pass. I have to check whether any caller expects them to be over the whole signal. The prefix_sums path in detect changes the same way, and any other caller of mend_glitches still needs a look. Tests should check that mended sums match a full recompute, for glitches at index 0, in the middle, and at the last sample.